While a long load is shown, the window's central part (the 3D view and the editors) is held still. Today that hold also stops the layouts inside that part from running by intercepting their requests and replaying them when the load ends. This machinery is heavy and fragile. I want the hold to cover only painting and the scene's drawing. Layouts should run normally during the load. The held part must still not be painted until the load ends, even when its contents change meanwhile.

Right now `HoldStill` turns off updates on `still_` and creates a `TLayoutsHeld`. That object installs an event filter on the whole application. The filter swallows every `LayoutRequest` aimed at `still_` or its descendants and records each asker in `asked_`, keyed by address through a `QPointer`. When the object is destroyed, it posts a fresh `LayoutRequest` to each recorded asker that is still alive. As a result, every event in the application passes through the filter while a load is shown. Widgets inside the held part also keep stale geometry for the whole load, which can probably mislead anything that reads sizes during the load. The address-keyed bookkeeping for widgets that die and get replaced is another subtle spot.

I'm dropping the layout hold completely. Disabling updates already stops the painting, and that was the cost that mattered. A plain `held_` flag takes the place of the optional: `HoldStill` returns early if `held_` is already set, if `still_` is gone, or if its updates are already disabled by someone else. `LetGo` clears the flag and turns updates back on only if the widget still exists. The `TLayoutsHeld` class and its includes go away. The header comment should now say the held part is neither painted nor drawn, rather than not laid out.

The test should pin down that a change inside the held part that asks for a layout still causes no paint of the held part. To do that, I'll give the held widget a layout with a row label and change the label's text during the load, instead of just calling `update()`.